Calls to MergePDFs through the dispatch interface can pass the password as a Boolean, an integer, a string, a reference to a string, or leave it out. Nothing checks what text the method actually receives in each case. The method should get True or False for Booleans, the digits and sign for integers, and the string unchanged whether it comes by value or by reference. When the argument is left out or marked as omitted, it should get the declared default, an empty string rather than a null one. Scripting callers depend on these conversions.

The existing tests cover how MergePDFs binds its arguments by the class rules, and that the result goes to the caller or is dropped. None of them checks the value that reaches the method after conversion. The method does not return the password, so I need a side effect to observe it. When the file list holds a comma, MergePDFs keeps the password it received as engine::CurrentPassword. That makes CurrentPassword the probe. I pass a list of two made-up names, "no-such-1,no-such-2", and an empty output. The merge itself should fail, and Invoke should still return S_OK with a VT_BOOL result. I assert on that result but not on its value.

I write this as one table-driven test with a SCOPED_TRACE per case, so a failure names the conversion that broke. The cases are True, False, 123, -5 (to check the sign survives), a plain string, a by-reference string, an argument left off the end, and one explicitly marked Kind::Missing. The last two should both give the declared default.

Before each case I reset CurrentPassword to a default-constructed runtime::Bstr, which is probably null. That lets me assert IsNull() is false after the call, so the default is an empty text and not a null string. Without the reset, a value left over from the previous case could hide a missing assignment. Whether the Boolean helper's value of 1 reaches the method as VARIANT_TRUE depends on the Arguments helper and still needs a look. The expected text is "True" either way. If any case fails, the conversion code is what has to change, not this test.